On the how-to-play screen, the tutorial's demonstration finger reaches up over the top banner, but the banner, and its shadow, are drawn on top of it. The top of the finger is cut off. The finger should show whole, above the banner and the score board, while the tutorial pointers keep their current place in the draw order.

In drawPlayScreen, drawTutorial runs right after updateAnimations. That call draws two things: the demonstration finger (tutorialDemo.draw) and the instruction-arrow pointers. The top banner comes afterwards, unless the game is two-player, and then the score board and drawHud. So anything that overlaps the banner region loses out, and the finger's top is hidden under the banner's shadow. I can't just move the whole drawTutorial call to the end, because that would also lift the pointers over the banner and the HUD, and I only want the finger to move. I'll split the function in two. The pointers stay where they are now. The finger is drawn after drawHud, inside the currentGame block.

Each half returns its own "moving" flag, ORed into moving as before. The finger half needs the same ScreenHowToPlay guard. Because it now sits inside the currentGame branch, it won't draw when there is no current game. That's probably fine on the tutorial screen, but it should be checked. The header declarations change to match the split. A test should check that on the how-to-play screen the finger draws after the banner and the score board, and that moving still reports true while either the finger or the pointers show.